The application's window icon is loaded directly from a single resource path in main. Other places that need the same icon would have to repeat that path. The icon should come from one shared place, so that windows, dialogs and anything else that shows it stay consistent and are easy to change.

Right now main sets the window icon by building a QIcon straight from the ":/icons/kestrin.svg" resource string. That works for the application-wide icon, but the path is a literal in one spot. Any dialog, tray entry or about box that wants the same icon would either duplicate the string or rely on the application default. If the asset is renamed, or needs extra sizes added, every copy has to be found by hand. I want a single accessor in the kestrin::ui namespace, next to the existing ui_support helpers, that returns the application icon. main then calls it instead of constructing the icon itself.

I'll put it in a new icons header rather than in ui_support. That keeps icon concerns separate and gives a home for further named icons later. The accessor's source file needs registering in the build, and I should check other call sites that still reference the resource path directly. A small test should confirm the returned icon is not null, which does not catch a resource that failed to be compiled in.